The preset editor test file does not compile. A stray merge-conflict marker of equals signs sits inside the Screenshots test. Another marker has run into the section separator comment above that test. Both need to be cleaned up so the test suite builds again and the screenshot test can run.

Two leftovers from a conflict resolution break the file. The banner comment before the Screenshots test has its separator of equals signs fused with the descriptive comment text on the same line. That line is still a comment, so it compiles, but it is malformed. The real damage is a bare line of equals signs inside the Screenshots body, between the createSymbolicLink call and the "User/Long.fmrg_preset" fixture. That line is not valid C++, so the whole test file fails to compile.

The fix is to restore the usual separator line, put the descriptive comment on its own line below it, and delete the stray marker. Both sides of the old conflict appear to keep the same fixture calls, so no statements need merging. The factory presets, the symbolic link and the user presets should all stay. I should scan the rest of the file for other leftover markers. The check is simply that the file compiles and the Screenshots test still sets up its folder as before.